When an outside tool such as `cancel -a` cancels every job of the queue the console is showing, thousands of "Deleted" events arrive from the job monitor almost at once. We have no test for this. The window must keep answering while both job lists empty, and the job log must still hold exactly one row per job. A handler that does heavy work for each event could freeze the window for many seconds on a busy print server, and nothing would catch it. We want an end-to-end check against a real CUPS server with the real monitor running.

The existing CUPS console tests start the console against a private server through ConsoleCupsFixture. They check that the queue and submitted jobs are listed, and one of them checks the window title. None of them starts the job monitor. None uses real processes, so the path from an external job change to the monitor event to the window's lists is never exercised end to end. A burst of cancellations is exactly where a per-event cost gets multiplied. A handler that opens the job log for each event, for example, would take many seconds over a few thousand events and hold the event loop the whole time.

I want a separate fixture class for this rather than changing the existing one. It calls setUpCups with its own prefix. It sets processControl to a real LinuxProcessControl so the monitor actually runs. In configure it turns on ctx.startJobMonitor and gives the monitor the system environment plus HLV_PRINT_SYSTEM=cups, so that it watches CUPS. The other tests keep their current setup untouched.

Getting two thousand jobs into the queue is the first practical problem. Calling lp for each job would start two thousand processes and make setup slow. Instead I open one connection with httpConnect2, taking host and port from cupsServer and falling back to IPP_PORT. I then call cupsPrintFile2 in a loop with job-hold-until set to indefinite, so the jobs sit held and nothing prints them away. The helper returns how many submissions succeeded, and the test asserts that all of them did. That way a partial setup fails loudly instead of weakening the check.

Before anything is cancelled, the test needs a settled starting state. The INI points the console at the server and queue. JobList must hold all the jobs. The status label must read "Server Connected", meaning the monitor is up, and I allow a generous 60 s wait for that. logCount must equal the job count, because the listing writes one log row per job. Only then do I run `cancel -h server -a queue` as a QProcess.

To measure responsiveness I run a 20 ms QTimer that records the longest gap since its previous tick. After the wait ends, I fold in the time elapsed since the last tick, so that a stall at the very end is also counted. The wait has three conditions: the cancel process has exited, JobList is empty, and the all-jobs SearchList no longer names the queue in column 4. It has a 120 s ceiling, and on failure it reports how many rows remain. After that the test checks several things. cancel must have exited with code 0. The longest stall must be under 1000 ms, a limit a loaded machine should still meet, while a per-event log open would blow far past it. The log count must still equal the job count, so that deletions neither add nor remove log rows. I also record the longest stall and the total time as test properties, so the figures are visible alongside pass or fail.

The fix itself probably lives elsewhere. Job events likely need to be gathered and applied in batches, with sorted fills done in one pass instead of per row. If so, other tests that expect a row to appear immediately after mwcmnMonitor_JobEvent or OnJobEvent will have to wait for it or apply the pending events explicitly. That still needs a look across the console and live-view tests.